The main window and its test helpers still use names left over from the old form code: `form`, `TFormCore`, `Close1Click`, `PageControlMain`, `FindInTables1`. These are hard to read and don't fit the rest of the code. Rename them to plain descriptive names so the tests and the window use the same vocabulary.

The cell tooltip test drives the main window through a fixture member called `form`. Opening a game calls `form->openFile`, and switching to the settings page looks up a QTabWidget named "PageControlMain". The window class is being renamed from TFormCore to MainWindow. The shared fixture's handle to it becomes `editor`, and object names become descriptive camelCase: the page tabs become "pageTabs", the table tabs "tableTabs", and actions get an "…Action" suffix. Once that happens, every test that uses the old handle or looks widgets up by the old names breaks. `findChild` just returns null, so a bad name shows up at runtime, not at compile time.

In this file I only need to switch `form` to `editor` in `open` and in the hover test, and look up "pageTabs" instead of "PageControlMain". I'll keep index 1 as the page that shows the weapons grid, as it is now. The grid names like GridWeaponsLCS probably stay the same for now. What the test pins down doesn't change: hovering a cell or caption still shows its tooltip.